In the create-order time chooser, choosing the scheduled tab and then picking the "即时送货" (instant delivery) slot, or switching to instant and back to scheduled, is treated as an ordinary booked slot. The order can end up with a booking time that is really the instant-delivery text. Only a real time slot should set book_time, and it should survive switching away and back.

Right now every announcement from the scheduled tab says OrderForm::Delivery::Scheduled. selectTime sends Scheduled even when the slot is kInstant, whose text becomes OrderForm::kInstantText. buttevent, on reopening the scheduled tab with a non-empty timeString_, sends Scheduled with that text again. So the form cannot tell a real slot from the instant slot, and the instant text probably flows into book_time. My fix is a small helper, scheduledDelivery, which takes the remembered cellString_ or the picked slot. It returns ScheduledInstant when there is no slot or the slot contains kInstant, and Scheduled otherwise. Both selectTime and buttevent use it, so the choice is made in one place and the two paths cannot drift apart. The order form still has to map ScheduledInstant to "no book_time", and I need to check that it does.

At the same time the chooser stops posting a std::any and posts an OrderChoice instead, and listeners of that event need a look. The tests should pin down three cases. Choosing scheduled before any slot leaves the order fields at base. Choosing the instant slot, then instant, then scheduled again also stays at base. A real "10:00-11:00" slot kept across instant and back gives book_time "2026-12-14 10:00-11:00".